Each upload thread keeps its whole current part in memory, so a run with large parts and several threads needs part size times thread count in RAM. Memory per thread should stay small and fixed whatever the part size, and every part must still carry exactly its own bytes. Because the bytes would then come from the file twice, once to sign and once to send, a file modified during a part must fail that part before its last byte reaches the server. It is reported as a local-file problem and not retried, so no server stores bytes other than the ones signed.

Today `readPart` opens the file, reserves room in the thread's `PartBuffer` for the whole part (rounded up for direct I/O, plus one byte to notice a grown last part), and reads the part in as few `pread` calls as it can. It uses O_DIRECT when the offset is aligned and falls back to the page cache on EINVAL. The span it returns is what gets signed and sent. So the buffer of each thread is as large as a part, and peak memory grows with partSize × concurrency. That is what I want to cap.

My plan is to go through each part a fixed-size piece at a time. A first pass computes the payload hash with `Sha256Stream` for the signature. The body then streams from the file, reading one piece at a time into the thread's buffer. I don't want to keep the whole part after hashing, because that brings the memory back. Sending unsigned or chunk-signed payloads would change how every request looks. The cost of reading twice is that the file can change between the hash and the send, and a server that doesn't verify the hash would keep the wrong bytes. So I'll record the file's state through `sys/stat.h`, probably its size and modification time, and compare it again as the body goes out. I'll make sure the last comparison happens before the final byte is written. On a mismatch I throw a `FileChangedError` that ends up as `PartUploadError` with `Cause::localFile`, and it is not retried, because a retry would just sign the new contents of a file the user is still writing. The `PartBuffer` comment needs to say it now holds a piece, not a part.

There are edge cases to watch. A part larger than a piece whose pieces don't start on whole blocks must still work: the direct-read alignment was checked only once per part, and now each piece needs it. The extra byte that detects a grown last part has to keep working. A coarse mtime clock could hide a write, which is a real limit of detecting changes this way.

In the tests, I'll extend the existing byte-for-byte case with parts of 2.5 pieces and of one piece plus 1000 bytes. The new test uses one part of four pieces. It sets the file's mtime a day back so that any write visibly moves it, and it rewrites the first byte on the first progress callback that reports bytes sent. Then it checks that the error is `localFile` after one attempt, that the write actually happened, and that the server recorded no request. It also checks the log line, which should name the change and say 不重试.